Every dialog that has a "?" help button also has to wire that button to its help page and override keyPressEvent so F1 opens the same page. The same boilerplate is copied into frmLingue, frmReplica, frmVetrina, frmBrowse and frmTemplate, so it is easy to get wrong or to forget in a new dialog. Naming the help page once, when the buttons are created, should be all a dialog needs to get both the help button and F1.

Today addDialogButtons takes a bool withHelp and only creates the "?" button. Each dialog then connects cmdHelp's clicked signal to a lambda calling orv::sys::ApriHelp(orv::store::messaggi(), page). It also overrides keyPressEvent to catch Qt::Key_F1, call the same function, and pass other keys on to QDialog::keyPressEvent. The page string is therefore written twice per dialog. I'll replace the bool with a const QString& helpPage, where an empty string means no help button. The helper then connects the click and handles F1 itself.

For F1 the helper can't override a virtual on someone else's class, so I'll install an event filter on the dialog, parented to it so it is cleaned up with it. The filter reacts only when the watched object is the dialog itself. That way only an F1 that propagates up unhandled opens help, which roughly matches the old override. It returns true to consume the key and false otherwise, so other keys behave as before. Afterwards the dialogs drop their keyPressEvent overrides, header declarations, QKeyEvent includes and help connects. Any other callers still passing true or false need a look, because those values won't convert to QString. A test should check that clicking "?" and pressing F1 on the dialog open the configured page, and that an empty page gives no help button.